Reading long input lines is slow: each printable byte is checked and copied into the line buffer one at a time. Lines should be read faster, with exactly the same result: the same bytes copied, the same stop at the first control byte or at buffer capacity, and the same count returned.

Today `copyPrintable` limits `end` to the room left in `buf`, then copies bytes while each is at least 32. It updates `source->pos` and returns the count. I want to test eight bytes at once with a word trick, loading them through `memcpy` so alignment does not matter. The test is `(x - 32*ones) & ~x & 0x80*ones`. For a byte below 32 with no incoming borrow, both terms have the top bit set. Bytes of 32 and above never start a borrow, and `~x` clears the top bit of bytes from 0x80 up. So a clean word never flags. A borrow can only follow a real control byte.

When a word flags, I stop and let the existing byte loop find the exact stop. So a false flag in a later byte costs nothing, and byte order does not matter. Only whole words fit before `end`, so the capacity clip still holds. Tests should put a byte of 31 or 32 at every offset in a word, use bytes from 0x80 up, and fill the buffer exactly to capacity.